Portlet pages served through the page dispatcher cannot tell a posted form from a plain GET, and they have no way to report a status of their own. Today a portlet's answer always goes out as 200, or as 404 when it comes back empty. So a refused request, a missing item or a failed write all look like "not found" or success. Portlets should learn whether the request was posted, matching the method without regard to case. Whatever status a portlet sets should reach the response. An empty answer should still show the none-available page, but under the portlet's own status.

Right now portletPage hands the portlet only request.params, through VxPagePortlet::HandleRequest, and takes a const VxPageRequest, so nothing can flow back. ProcessContentPage then swaps an empty body for VxBuiltInPages::NoneAvailable() and sets the status to 404 whenever the body equals that page. A portlet that wants to refuse bad input with 400, or report a failed save with 500, has no channel for either. It also can't see whether the form was posted, which it needs before it can act on an edit.

I don't want to widen VxPagePortlet with more arguments. I'd rather move the server side onto the portal's VxPortlet, whose HandleRequest takes a VxPortletRequest carrying parameters, a posted flag and a status, so there is one portlet interface. portletPage fills that request from the page request, with posted true when the method equals "POST" ignoring case. After the call it copies the status back. That means the page request becomes non-const there. In ProcessContentPage the 404 for the none-available page should apply only while the status is still 200. Then a portlet's 400 or 404 with empty text keeps its own code, and an ordinary empty page still becomes 404.

Other code has to follow. VxPageRequest's board and tasks fields and VxBuiltInPages::StartPage change to VxPortlet. StartPage builds a VxPortletRequest with op=board and sub=portlet instead of a bare Dictionary. The includes move from the server header to portal/VxPortlet.h. The test's RecordingPortlet derives from VxPortlet now, constructed with a null argument. It records the request parameters and the posted flag, sets a configurable status, and returns empty text for 400 and 404, as a real portlet refusing or lacking something would.

The test should be table-driven over the method and status. It needs a plain GET at 200, a lowercase "post" at 200 to check the case-insensitive match, 400 and 404 that must yield the none-available page, and a POST at 500 that keeps the sidebar text. Each row checks that the request status equals the portlet's, and that the posted list holds exactly one flag with the right value. It also checks that the page shows either "None available." or the filled sidebar with the host, never both.